Several test files each define their own small helper that formats a 32-bit value as eight uppercase hex digits for comparing sent command lines. Some call it Hex and some call it Hex8. The copies are identical in behaviour but differ in name and parameter type, so the tests read inconsistently. The same boilerplate is repeated in every fixture. The tests should all use one shared eight-digit hex formatter, so expected command strings are written the same way everywhere.

This test builds its expected command lines, such as TdarBarrierSpeed, TdarBarrierStep, TdarDoser1Speed and the doser2 rate, by passing DoubleToInt32 results through a Hex helper. The isotherm test has a local Hex(std::int32_t) that prints "%08X" of the value cast to uint32. The manual-control test has its own Hex8(std::int64_t) doing the same thing. The disk-design test also calls Hex. The copies drift in name and signature while meaning the same thing. Other fixture boilerplate is being pulled into shared fixtures as well, such as the balance setup and a tool-window fixture. So the formatter belongs in the common test support.

I am keeping the name Hex8 because it already says eight digits, and dropping Hex. That means every Hex call here becomes Hex8, including the ASSERT_NE that checks doser and doser2 give different codes at 3.25. The shared definition probably takes a 64-bit argument and truncates to uint32, as the manual-control copy does. That way negative int32 codes still print as two's complement, the same as the old Hex cast. Wider values would then be silently truncated to the low 32 bits, which these call sites never pass. The literal expectations such as "00001770" stay as they are. The local definitions in each file have to go so they cannot clash with the shared one, and every file that still calls Hex needs a look. Nothing about the expected lines should change, so the existing tests passing unchanged is the check.